When a column is set to expand inside a row and to stretch its children horizontally, it should take whatever width the row has left and give that whole width to every child. That includes children wrapped in a container, which has to pass the width through to its own content. Otherwise text and nested columns inside such a column keep their natural width, and side-by-side layouts come out ragged instead of filling the row.

The scenario is a row with a fixed 100-wide box and a column marked "expand":"1" with "horizontalalignment":"stretch". The column holds a short text and a container, and the container holds an inner stretching column with a shorter text. The row's main-axis share for the expanded column probably already works, since the existing row tests cover expand. I suspect the cross-axis stretch is where it breaks down: the column is probably measured loosely, or the container probably measures its child at natural width. Either way the texts would end up at their own widths, "short" and "wide". I still need to trace the row, column and container layout code to find where the stretched width stops being passed down as a fixed constraint.

The two texts have different lengths on purpose. If the layout sized anything from content, their widths would differ. I want the test to pin the expanded column at 700, the rest of the row after the 100-wide box with spacing 0. It should then pin the direct text, the container, the inner column and the nested text at that same 700. The container's "expand" works along the column's vertical axis, so it must not be confused with the horizontal stretch. The fix should leave the existing expand-and-alignment row test unchanged.